The benchmark accepts any --frames and --warmup counts. If together they are too large, the redraw rounds run past the end of the arrow volley: the window turns black and the timings stop measuring real drawing. Such option combinations should be refused with a clear explanation.

Today parseBenchOptions checks each count on its own through parseCount against a minimum, then returns true. Nothing limits the two counts together. Each redraw round advances the volley by two frames of 1/60 s, and the volley lasts about 400 frames, so it ends after about 200 rounds. Warmup rounds use up the volley just as measured rounds do, so the sum is what matters. I'll add a named limit of 150 rounds, which leaves a margin below 200. Restarting the volley instead would change what each round draws, so a clear refusal is the simpler fix.

The check goes after the option loop, so flag order doesn't matter and both final values are known. I still need to confirm that --help returns before the check, so that help output never triggers the error. The error goes to stderr, states the limit, and explains that the window turns black, and the function returns false. A test should pin down that a sum of exactly 150 is accepted and 151 is rejected.